In the Layers window, the first column of both list grids is sized purely as a fraction of the grid's width: a seventh for the layer list, a quarter for the object list. When the window is narrow, that column becomes smaller than its header text or its cell contents, so the header is truncated and the first-column content is clipped. The first columns should keep their proportional share but never shrink below what their header and cells need. This should hold every time the grids are refilled, not only the first time.

Today populateLayers sets column 0 of grdLayerList_ to width()/7, and populateObjects sets column 0 of grdObjects_ to width()/4. Neither takes the content into account. Since both run on every refill, a narrow grid keeps cutting the column down to a slice too small for its header label or for whatever the first-column cells hold. In the layer list that column is the one that hides a layer, and clicking it makes the layer current.

I'll write one small helper next to listGrid that both callers share. It takes the grid and its share. It computes the needed width as the larger of the horizontal header's sectionSizeHint(0) and the view's sizeHintForColumn(0), then sets the column to the larger of that and width()/share. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView reference. Keeping the proportional rule as a floor means wide windows look the same as before. Using the two hints instead of a fixed minimum keeps the width right for other fonts and labels. I need std::max, so I'll include <algorithm>.

A test should fill the window and check, on the layer grid, that column 0 is at least the larger of the two hints and at least width divided by 7 or 4. It should check again after an object is added (the object grid only then has rows), after a visibility click on the layer grid, and after a second layer is added. That covers every refill path, not just the first.